The batch command prints its progress only as terminal lines, a log and a summary, and it writes a JSON report. A program that wants to follow a running batch (a dashboard, a supervisor script) has nothing it can read while the batch runs. It would have to scrape the terminal text or wait for the report. I want an `--events` option that writes each camera's changes as JSON lines, one object per line, and closes with the summary. The option takes a file path, or `-` for standard output. The values must match the report's, so a follower and a later reader of the report see the same codes, causes and totals.

Today the batch command gives the operator a console line for each change of a camera, then the upgrade log and a summary line, and with `--report` a JSON report. The report states each camera's address, port, final code, status word and detail, plus summary counts. A program following the batch sees either human text or a file that is complete only once a camera has ended. So I add an `--events` option. It reads like `--report`: an optional path, where `-` means standard output. When the output is standard output, the events replace the console lines and the log there, and those go to standard error instead. Otherwise a follower reading stdout would get prose mixed into its JSON.

The events must not drift from the report. I move what the report already computes into shared helpers: the address without its port, empty text turned into null, ISO 8601 UTC times, the summary as JSON, and single-line JSON text that replaces bytes that are not UTF-8. Both writers then call the same code. I prefer this to formatting the events separately, because a second formatter could disagree with the report about a null detail or a time zone.

The stream itself is a FILE* held by a unique_ptr whose closer leaves stdout open and closes anything else. The file is opened with truncation and close-on-exec. If the open fails, the command prints the path and strerror and stops before any camera is touched. Each event is a line with `"event":"row"`, the camera's id, time, address, port, statusCode, stage and detail. The last line has `"event":"summary"` and carries the report's summary keys.

Edge cases I need to handle:
- A camera that never answers, such as the unreachable 127.0.0.9 in the test, must still get at least one row, so that every camera in the report appears in the events.
- A camera on its own web port must report that port.
- Times within one camera's lines must not go backwards. ISO strings of the same format compare correctly as text, so the test can check order with a string comparison.
- Progress lines during the upload should show up as a stage of "Uploading", not only the final state.

The test runs a fleet of two real test cameras, one on port 8080, plus an address with nothing behind it. It expects exit status 1, and a log that ends with "2 completed, 1 failed, 0 not started". It runs once with an events file and once with `-`. A shared checker pins down the rules:
- Every line but the last parses as a row.
- The last line is a summary whose keys equal the report's summary.
- The set of camera ids matches the report's cameras.
- Each camera's final line matches the report on address, port, statusCode against finalCode, stage against statusWord, and detail.

In the stdout run, the summary must show up on stderr. That proves the terminal's output moved rather than vanished.

I also update the command's header comment and the test file's opening comment to mention events, and add the includes the test now uses (std::map). The console and report code probably need a look to confirm they accept a stream other than stdout when events take it over.